The download and upload code keeps its own private list of message identifiers, separate from the catalogue that the rest of the designer uses for captions and messages. A few call sites also hard-code English fallback texts ("Progress", "Downloading...", "Data received :") next to the identifier. The two sets can drift apart, and translators and maintainers have two places to look. The transfer code should draw every caption and message from the shared string catalogue, with fallback wording kept alongside it, while the dialogs, icons and return codes users see stay the same.

Right now the download flow refers to every caption and message through `msg::` constants from the transfer-local `message_ids.h`. `SendNotices`, `ChooseLookupFile`, `Attempt`, `Handshake` and the retry prompt in `DownloadToTerminal` pass these integers to `Tell` or `NoticeOf`, which resolve them through `context.strings.Lookup` with a `shell::LookupKind`. The progress dialog in `Transfer` is different: it calls `context.strings.Direct(msg::kProgressCaption, "Progress")` and `Direct(msg::kProgressLabel, "Downloading...")`, so the English default sits at the call site. The upload side does the same with `"Data received :"` in `CounterText`.

The problem is ownership. Transfer defines its own id space while the designer's strings are meant to live in one catalogue, and the inline fallbacks mean a default can differ from the catalogue entry without anyone noticing. The fix is to make transfer a plain consumer of the shared ids in `designer/strings/string_ids.h`. To keep call sites short I add `namespace id = strings::id;` in the anonymous namespace and swap every `msg::kX` for `id::kX` under the same names: `kErrorCaption`, `kMemoryFull`, `kCannotOpenPort`, `kRetryQuestion` and the rest.

I could keep `message_ids.h` as a thin alias header that forwards to the shared ids. That would shrink the edit but leave two names for each string, which is the confusion I am trying to remove. So the include goes away in both the download and upload files. `Direct` loses its fallback argument, so defaults probably come from the catalogue entry itself. I still need to confirm that the shared entries for `kProgressCaption`, `kProgressLabel` and `kCounterLabel` hold the same texts the call sites passed before. If they don't, the progress dialog and the counter change their wording.

The lookup-kind enum also moves from `shell::` to `text::`. That affects the direct `Lookup` calls in `ChooseLookupFile`'s overlong-line warning and in `NoticeOf` in the helper file. Both must switch in the same step or the build breaks. The `WithNumber` formatting of the line number stays as it is. I should search the rest of the project for remaining uses of `msg::` and `shell::LookupKind`, and for other includes of the old header, before deleting it.

Edge cases: the numeric values behind the ids matter if any resource table is keyed by number. If the shared catalogue renumbers, a `Lookup` could return the wrong text or an empty one, and a message box would show the wrong sentence. I also need to keep the icons and codes exactly as they are. For example, `CannotOpen` and `CradleFailed` set `code = -1`, `SettingsRefused` sets `code = 0`, and the version-incompatible versus retry-question choice in `Handshake` still depends on `lookupMode`. The upload side's `ReportPortSetup` keeps `MessageIcon::None` for a port that cannot open and stays silent on refused settings.

For tests I would use a fake UI and string table, then drive each failure path: unopenable port, cradle failure, refused settings, terminal not ready, oversized reply in both lookup and task mode, an overlong lookup line, and a successful download. Each should check the resolved caption, message text, icon and returned code. A separate check should confirm that the progress dialog opens with "Progress"/"Downloading..." and that the upload counter reads "Data received : N" once the fallbacks come from the catalogue.